The Pause button in the main window does nothing when clicked. The pause hot key only ever pauses: it cannot resume, and it acts even when no recording is running. Users want one control, button or hot key, that toggles between pausing and resuming the current recording. The button label should show which action comes next, and every new recording should start unpaused.

Today the IDC_PAUSE case in onCommand holds only a comment, so clicking the button has no effect. The WM_HOTKEY handler calls session_.pause() whenever kHotKeyPause arrives and features_.pause is set. It does not check busy_, and nothing ever calls session_.resume(). The window also has no record of whether the session is paused, so neither path can toggle. I'll add a paused_ member and make the IDC_PAUSE case do the real work. It calls resume() or pause() depending on paused_, flips the flag, and relabels the button "Res&ume" or "Pa&use".

The hot key then just forwards to onCommand(IDC_PAUSE, BN_CLICKED), guarded by busy_ and features_.pause. That keeps one code path, so the flag and the label cannot drift apart. I considered asking the session whether it is paused instead of keeping a flag. Nothing suggests the session exposes that, and a local flag is simple. Because it is local, startRecording must clear paused_ and reset the label, or a recording stopped while paused would make the next one start with "Resume" shown. Stopping while paused probably needs a look too, since the label stays "Resume" until the next start.

Tests should pin down four things. Two presses of the button or the hot key alternate pause and resume. The label tracks the state. The hot key does nothing when no recording is running. A new recording starts unpaused.